Opening a socket or a device whose hardware is missing fails in the open call itself. The caller then gets a raw ENXIO or ENODEV instead of the "not a file" errors that pipes and devices which do open already give. Such paths should be reported as what they are, the same way on every platform.

Today openInputFile opens the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that open fails, it returns -1 and leaves errno as the kernel set it. Only a descriptor that does open is classified through fstat: a regular file is kept, a directory gives EISDIR, and pipes and devices get their own codes. A FIFO with no writer opens fine because of O_NONBLOCK. A socket, though, fails with ENXIO, and so does a device node without a driver or hardware, which may fail with ENODEV instead. Callers therefore see a generic failure for exactly the kinds of path the function means to name.

On failure, then, I save errno. Only when it is ENXIO or ENODEV do I stat the resolved path. To do that I resolve the path once into a local and reuse it, so the stat looks at the same path the open did. If the stat succeeds and the object is neither a regular file nor a directory, I map FIFO and socket to ESPIPE and anything else to ENODEV. I pick those codes to mirror the ones the open-success branch probably already uses, but I still need to check that branch. Every other error keeps its original value. The Windows MappedFile gets a matching fallback, and the tests make the colour table a pipe holding a full table and link it to /dev/zero, and expect the load to fail cleanly with its shaders unloaded. A further test should pin the errno a socket path produces.